Copying a file through the environment's CopyFile reads and writes every byte, holes included. A sparse file, such as a disk image holding gigabytes of nothing, therefore comes out fully allocated, and copying it is slow and costs disk space. The copy should keep the same contents while leaving the holes as holes. Empty files and file systems that cannot report holes must still copy correctly.

Today PosixEnv's CopyFile opens the source, creates a side file, and loops reader.Read into a 64 KiB thread-local buffer and writer.Write until a read returns zero bytes. It never learns where the data lies, so every hole is read back as zeros and written out as real blocks. I want OpenRegular to report the size. Then I walk the file with lseek SEEK_DATA and SEEK_HOLE, seek reader and writer to each data run, copy only that run, and finish with writer.Truncate(size) so that a trailing hole still gives the right length. I prefer this to scanning the buffer for zero runs: that would still read everything, and it would turn real zero bytes into holes.

There are edge cases. ENXIO from SEEK_DATA means only a hole remains up to the end, so I stop there. EINVAL means the file system cannot tell, and I treat the rest as one data run up to size. A read that returns zero partway through means the file shrank meanwhile, and I truncate at that point. An empty file skips the loop and just truncates to zero. For the test I write data, a hole, more data and a hole to the end, plus an empty file. The test should check that each copy matches byte for byte and that st_blocks of the sparse copy stays under a megabyte.